A new report page can only get its size, paper and margins by building the report widget, which queries the installed printer while constructing. Code that lays out pages without a widget, like the packaged A4 pages, cannot get the printer-derived setup, or a fixed one independent of the host's printer.

Today TReportControl's constructor does the page setup itself. A local calcMarginPixels turns the millimetre margins into pixels at printerLayer().screenDpiX(), counting 25 mm to the inch. CalcWndSize sizes the page from the printer. initPaper defaults to A4 portrait (paper 9, orientation 1) and then copies dmPaperSize, dmOrientation, dmPaperLength and dmPaperWidth from DevMode when prDeviceMode() does not throw Error. Because the page model is moving into a TReportPage that the widget owns or is only given, that printer query needs a home outside the widget. So I'm declaring pageSetupFromPrinter() here, next to prDeviceMode, returning a PageSetup value. The page then applies it with applySetup, and the default widget constructor just delegates to it.

The function converts the printer page size to screen pixels, dividing by printer DPI and multiplying by screen DPI on each axis. It only does this when there is an installed printer, the page size is not empty, and both printer DPI values are positive. Otherwise the PageSetup defaults stand, which are probably the old 768×1058 default page size. If prDeviceMode throws, I return early with A4 portrait from the defaults. I forward-declare PageSetup rather than include its header. Tests should pin the no-printer case: default size, A4, portrait. They should also pin that a given PageSetup, such as PageSetup::a4(), never consults the printer.